The benchmark tool cannot learn from a normal move search how deep the search got or what the root value was, so it copies the engine's deepening loop and field resets. That copy can drift from the real search. The tool should use the engine's own search and still report depth reached and value.

Today find_best_move runs iterative deepening from depth 7 up to max_depth (one iteration when max_depth is 2 to 6, capped at 63) and calls alpha_beta at each depth. It throws away the root ScoredMove, so callers only get back the chosen square. The bench tool needs each iteration's value and the deepest depth reached. For that it resets deadline_ms, ply, nodes, stop, clock_block, root_first_candidate and pv by hand and runs its own loop. Any change to the engine's setup then has to be copied there.

I'll add an optional out-parameter that defaults to nullptr, so existing callers don't change. After each alpha_beta I write the depth and root.score, but only if stop is still false, because an iteration the clock cut short has no trustworthy value. A zero-initialised report then means no iteration finished, which the bench prints as "none". I'd rather do this than expose the loop pieces or return a struct, since both would touch every caller. The bench then sets max_depth and time_per_move_ms (int32 max stands for no deadline) and makes one call. Tests should check that a fixed-depth run reports that depth with the last root value, and that a tiny budget leaves depth_reached at 0.